When a new statement kind that holds nested blocks is added, the function that lists a statement's child blocks silently returns none for it. The labels and DATA inside those blocks then go unseen. The compiler should catch the missing case when it is built, not fail quietly at run time.

Today `child_blocks` switches on the statement kind. It pushes the bodies of the block-holding statements, such as the if/else bodies. Every other kind falls into a `default: break`. That catch-all is the problem: if someone adds a new block statement and forgets this switch, the function returns an empty vector for it. Whatever walks the tree for labels and DATA then skips those bodies, and nothing complains. I want to drop the `default` and name each blockless kind explicitly: Label, Assign, Print, Input, Exit, Goto, Gosub, Return, OnJump, End, Dim, Erase, Const, DefType, OptionBase, Data, Read, Restore, Swap, Randomize, ViewPrint and Builtin. Each of these breaks with no children, and a comment explains why they are spelled out.

With every enumerator handled and no default, a compiler warning for unhandled enum values (probably -Wswitch, if the build turns it on) flags any future StmtKind left out here. The list must cover exactly the current non-block kinds. I still need to check it against the StmtKind enum so the block kinds keep their cases and nothing is missing. Behaviour for the existing kinds is unchanged. A test only needs to confirm that labels and DATA nested in each block statement are still found.